Two assertions in the CLI tests are hard to read. In the errors test, a trailing comment explaining why the bad margin value produces the window's error sits at the end of a wrapped call. The convert test builds its expected BadFiles.txt line from oddly split string pieces. Both should be tidied so their intent is obvious, with no change to what they check.

This is purely a readability pass over two tests. In ErrorsExitWithOneAndTheWindowsMessage, the WriteBytes call is wrapped over two lines so that a trailing comment fits after the INI contents. I'll move the explanation to its own line above the call, reword it slightly to say it is a margin of the settings and not an option, and let the call sit on one line. The bytes written stay "[Params]\r\nMargin=abc\r\n", and the expected status 1 and the message "corvane-cli: 'abc' is not a valid integer value\n" are unchanged.

In ConvertSaysWhenNothingCouldBeConverted, the expected prefix for BadFiles.txt is concatenated across several broken literals inside a deeply indented rfind call. I'll pull the reason text "its pixels could not be read completely" into a local reason string and build the prefix from the path plus reason. The resulting text must be byte-identical, including the colon and space after the closing quote. rfind(..., 0) == 0 remains a starts-with check, and the streamed listed output on failure stays. I'm keeping a straight rewrite rather than adding a helper, since nothing else in these hunks reuses it.